The patient entry dialog works on raw query results. It fills its fields from a result set plus a row index, builds its saves from an untyped list of values in a fixed column order, and keeps the record as it was read in that same untyped form. It also reads the printed header and footer settings itself, and the settings window has to reach into the patients module to get them. The shared list-window base pieces also sit under patients, although other modules use them too. The dialog should work on a proper patient record, and the header settings should come from one shared place.

Today `AaPasienInput::isiDariRecord` takes a `core::Rows` and a row number. `nilaiKolom` returns a `QVariantList`, and `asli_` holds another `QVariantList`. The saves and the "changed meanwhile elsewhere" check (`Gagal::Berubah`) therefore depend on the column order in `kKolomPasien` staying in step with every consumer. `bacaHeader` runs its own `SELECT` on the settings table inside a bare `try/catch` and returns the local `BarisHeader` struct. `FrmPengaturan` includes the patient dialog's header only to call it. The dialog's base `DialogEntriMaster`, together with `JendelaMaster` and `PengamatKunci`, lives in the patients namespace. `records/aarminput` has to borrow them from there.

I'll have the dialog use `stores::pasien::Baris`. `isiDariRecord` takes one record, `isian(bool denganUmur)` builds one, and `asli_` becomes `std::optional` of it, so "no record loaded" is distinct from an empty value. I can't simply rename the list type. The point is that column names and their order belong with the patient store, not repeated in each dialog. `bacaHeader` stays here as a thin wrapper returning `stores::pengaturan::Header`. The callers that print the card and the data sheet keep their empty-on-failure contract. Failures go through `platform::jalankanDiam`, which names the call site, rather than a silent `catch (...)`. `FrmPengaturan` then reads the store directly and drops the patients include. The base classes move to `listwindow`, and their includes and qualifiers need updating wherever they are used.

Edge cases: a missing or unreadable header row must still give empty texts, because the settings window indexes `h.nilai` and `h.kaki` straight away. The change check probably needs `Baris` to compare as a whole. A test should pin down that `isian` after `isiDariRecord` returns the same record, that a differing stored record is reported as changed, and that `bacaHeader` returns an empty header when the query fails.